The cut-off marks screen shows each listed degree's universities and marks in a detail column. It does not tell which marks are published and which were made up for the data set. The degree screen already separates the two, so this screen should too. A made-up mark should carry an asterisk, and a short legend under the detail should explain the asterisk whenever one appears. The legend must clear when a new threshold listing starts. Without it, users may read invented marks as real cut-offs.

Today TForm6::LClick fills listCalc with the universities and marks that corte::DetalleDeCorte returns for the chosen row. Nothing on the panel explains any notation in that column. Once DetalleDeCorte appends an asterisk to made-up marks, driven by the new ejemplo flag on NotaDeCorte, the asterisk needs an explanation nearby. The form gets a LabelLeyenda in PanelCorte. Its text comes from corte::LeyendaDeCorte(fila), so the wording rule lives in the cut-off logic with the asterisk rule and not in the form. That keeps the "only when some mark has it" decision testable without UI, and I expect it to return an empty string when no mark is made up. The form only assigns the caption.

For layout, the label goes under listCalc at 520, 684, 464 wide and 20 high. That fills the gap above BotCerrar3 at y 712 and matches the detail column's width, which LabelCorte2 also uses. Its font is Maroon, like LabelCapacidad, so it reads as a note. In Umbral, picking a new threshold already empties listCalc and LabelCorte3. The legend must be cleared there too, or it would describe a detail that is no longer shown. While I'm in Disenar, I'm narrowing LabelMasde to 310 and widening LabelTotal to 124, starting at 356, so the total text fits. The right edge stays at 480.

A test should pin down a few things. After choosing a row with a made-up mark, the detail shows the asterisk and the legend is non-empty. A row with only published marks leaves the legend empty. Switching thresholds clears it.